The record decoder tests have grown hard to read. The same behaviour is asserted in several places: card-number forms, connection-change text, table fallbacks and the raw entry bytes. The door/reader numbering test is a long run of hand-written steps. One test compares the entire decoded field map, key by key. It pins down an ordering that belongs to the command line's Record row, not to the decoder, so a reordering there breaks a decoder test. I want a leaner suite where each decoding rule is checked once, in a form a reader can scan.

Today the all-zero record test builds a ten-pair vector of every key and value in `RecordFieldMap` and compares it whole against `map.entries()`. The decoded line above it already pins every value as text. What the vector adds is the key names and their order, and that order really describes the command line's decoded Record row. So I keep the full line comparison and only spot-check two keys through `map.get`: "type" and "card". A comment will say where the ordering belongs. Whether the CLI side actually checks that row still needs a look.

The card-number test checks the long form, then three more `recordCardText` calls for the short, comma-split and signed forms. A separate event-record test checks the signed pair again, as it appears in the decoded line, and also checks an unknown kind's "未知类型(正常)" label. I fold the event case into the card test. The decoded-line assertion with ",事件数据=-1;255 】" covers both the signed output and its label, so the bare signed `recordCardText` call becomes redundant. The short and comma forms probably show up in the full-field line test; I'll confirm that before letting them go. The unknown-kind line goes too.

In the extra-text table I drop the "TCP/WEB建立" row. "WEBSOCK连接失败" and the unknown "7" row already exercise the connection-change lookup and its fallback, so one more named entry adds nothing. The one-line `extra` wrapper only hides that `testCommandName` is passed in. I call `recordExtraText` directly in the loop and delete the wrapper.

The numbering-mode test is the one worth reshaping rather than trimming. Right now it loops over the four modes for 0x18, then mutates one record through modes 1, 3 and 2 for 0x0B. For 0x0B, the reader is checked only in mode 3. I turn it into one table of doorReader, mode, door and reader. Each row builds a fresh `LogRecord`, sets `subtypeByte` to the mode shifted left by six, and compares door and reader as a pair. Every row now checks the reader as well, including 0x0B in modes 1 and 2, where it should be the rotated 0x61. That is a small gain in coverage. The failure message streams the doorReader byte and the mode, so a broken row names itself. `std::pair`'s class-template deduction needs nothing beyond what the test already pulls in, but I'll add `<algorithm>` for the standard helpers the file leans on.

Three tests go entirely. The table-fallback test checks `resultText`, `objectName` and `kindName` defaults. Its own comment says the entries themselves appear in the decoded lines. The entry-bytes test decodes a raw `LogEntry` and round-trips through `LogRecord::encode`. Nothing else seems to need `encode`, so it can leave the record source alongside the test; I'll search for callers first. Decoding itself is exercised wherever records come off the wire. The `connectionChangeText` test with codes 112 and 225 is partly covered by the extra-text rows, which run through it for kind 1 subtype 3. Edge cases worth a second thought before deleting are the short-buffer rejections for entries and records, and the 225 status-word branch. I should confirm another test reaches them before accepting the loss.

After this the file should still pin the full decoded line for every field, signed data under its own label, each bracketed extra text, GBK subtype padding, and door/reader for both sample bytes across modes. It should do that without restating behaviour the decoded lines already show.